The updater reads the installer's values under HKEY_LOCAL_MACHINE\Software, but the installer is a 32-bit program. On 64-bit Windows, and in a 64-bit Wine prefix, those values really sit under Software\Wow6432Node. Today a 64-bit build misses them, or it reads whatever a 64-bit program left in the 64-bit view, which does not belong to this installation. Machine values should be read from the 32-bit view on every platform and on both backends. The Wine text-registry reader should give the same answers as Windows does for the same prefix.

The posix backend answers ReadRegistryValue by looking in the prefix's text files: system.reg for the machine hive and user.reg for the current user. It matches the key path as given, without regard to case. So for "Software\T" it finds the section "[Software\\T]", which is the 64-bit view in a 64-bit prefix. The Windows build is being changed to open machine keys with KEY_WOW64_32KEY. Once that happens, the two backends disagree about the same prefix. The registry_test.cpp table, which runs against Wine, now holds both views with different values, so the posix reader has to agree with it.

The rule I want to mirror is narrow. Only HKEY_LOCAL_MACHINE\Software is split into two views. A path under it resolves to Software\Wow6432Node\... in a 64-bit prefix and to itself in a 32-bit prefix. Keys outside Software, such as System\T, have one view. HKEY_CURRENT_USER\Software also has one view, as the header comment now says. A path that already names Wow6432Node must not be prefixed a second time, because on Windows that name reaches the same 32-bit key. The "Software" component has to match without regard to case, like every other name.

To tell the prefix's bitness I plan to use the "#arch=" line that Wine writes near the top of system.reg, with win64 meaning redirect and win32 meaning none. I still need to check what the reader should assume when that line is missing. The existing tests' File() helper probably produces a header that counts as 64-bit, so those tests now need their machine values under Wow6432Node. That covers ReadsEachHiveFromItsFileAsTheAnsiReadGivesIt and the size-limit test. Their expectations do not change, only where the values are stored.

I am choosing not to fall back to the 64-bit view when the 32-bit view lacks a value, and not to search both. The scenario test makes the reason concrete. When the 32-bit installer's User_Dir is gone but a 64-bit program left one in the 64-bit view, the updater must fail to initialize rather than adopt a folder that is not the installation's. A fallback would also break agreement with Windows, where KEY_WOW64_32KEY simply reports the value as missing.

The new test writes one system.reg body holding both views plus a System key, and a user.reg with its own Software\T. It then varies the architecture line and checks a table of cases:
- In win64, Software\T gives the 32-bit view's "32".
- The same holds for "SOFTWARE\t".
- Only64 is absent.
- The explicit Wow6432Node path gives "32".
- System\T gives its single value.
- The current user's Software\T gives "user".
- In win32, Software\T gives "64", because that key is the only view.

Expected values carry the trailing NUL, since the reader returns what the ANSI read gives, and a generous limit of 1024 keeps the size check out of the way.

Outside this file, the header comment and the Windows backend's ViewOf are changing alongside. The registry test file must delete and write the Wow6432Node key. The scenario fixture needs a way to set a value in the 64-bit view; I expect it is the RegistryView::kSixtyFourBit argument, but I should confirm what the installation helper does with it.